The benchmark tool can measure an idle floor today: the game's window and music, with events polled at 60 Hz and nothing ever drawn. That floor is misleading for a level screen. A level has a countdown, so it must redraw its whole picture once a second even when nobody touches it, and on a software renderer that redraw is a large share of what an idle level costs. I want a second floor mode, `--ticking-floor`, which takes the same optional `--silent` argument. It should redraw level 3's full picture about once a second, so that the measured idle cost of a level has a fair baseline to compare against.

Today `idleFloor(bool withMusic)` opens the game window through `gameWindow()` and optionally starts `GameMusic`. It then loops, polling events, closing the window on `Closed`, and sleeping through `FramePacer::waitForNextPoll()`. It never draws. `main` sends `--idle-floor` there and treats a following `--silent` as turning the music off. That is the right floor for a still screen. A level screen cannot stay still, though, because its countdown text changes every second. That forces a full frame: the background, every object picture and the text. So the gap between an idle level and this floor mixes two things, the unavoidable tick and any waste in the level itself. I want a floor that contains the tick, so that only the waste is left over.

I plan to keep a single function and add a `Floor` enum with `Still` and `Ticking` values, not write a second near-copy of the loop. The window, the music setup, the pacer and the event handling must stay identical between the two floors, or the comparison means nothing. `main` will accept either flag and map it to the enum. It will parse `--silent` the same way it does now.

For the picture I want the real thing, not an approximation, so I will read level 3 from `levels::kLevel3` in LevelTables.hpp. I will load each object's `hiddenImage` at its `x`/`y`, add the `fundo.bmp` background and a "Tempo restante: 60" text in PirataOne at size 40 placed at 473,0. The textures go in a `std::array<sf::Texture, kMaxObjects>` inside a `LevelPicture` struct. A fixed array keeps the textures from moving while sprites point at them. The struct also holds the sprites, font and text, and it is heap-allocated so the stack stays small. `load()` tries every file and combines the results, so one missing file does not hide the others. It returns false on any failure, and the floor then prints an error and exits with 1 instead of measuring a half-drawn frame. Only the ticking floor loads; the still floor allocates the struct and leaves it empty, so it does no file work.

The tick timing uses an `std::optional<sf::Clock>`. When it is empty, the first pass draws right away. After each draw I restart it with `emplace()`, and a new draw happens once at least one second has passed. The check runs after event polling, and it also requires `window->isOpen()`, because a `Closed` event in the same pass has already closed the window and it must not be drawn into. The sleep still happens every pass, so the polling rate stays whatever `FramePacer` enforces. A draw that comes a poll late is acceptable, since the real countdown is paced the same way.

The header comment needs the new usage line. The comment on the floors needs to explain why a ticking floor exists. I have not checked whether the harness that runs the still floor should also run this one and compare it against an idle level. That probably deserves a look.

A test should show three things. `--ticking-floor` and `--ticking-floor --silent` both start and run until closed. A missing asset makes it exit with 1 and the error message. `--idle-floor` still never draws. I would also check that draws come about once a second rather than on every poll.